The saver's settings dialog has only two check boxes, "Show FPS" and "VSync control", so anyone who wants a silent screensaver has no way to switch the sound off. I want a "Play sound" check box that is ticked by default. Like the other boxes, clicking it should change the setting in memory straight away. "Reset to default" should tick it again, and only "Confirm settings" should write it to the settings file. Unticking it must actually silence the saver, and it must not disturb the FPS or VSync settings.

Right now `SettingsDialogModel` exposes `ShowFpsChecked` and `VSyncChecked`, and its `OnCommand` switch maps `kShowFpsId` and `kVSyncControlId` onto `enableFps` and `enableVSync`. Any other control falls through to `Outcome::Ignored`. `SaverSettings` holds three options: FPS, VSync and the slideshow paths. So there is nothing for a sound box to bind to. I need a new long option, `enableSound` under the name "EnableSound", defaulting to 1. It goes into the `StoredOptions` list so it is loaded, reset and saved along with the others. On the dialog side it needs a control id, a label and help text, a `PlaySoundChecked` accessor, and one more case in `OnCommand` that sets the option from `checked`. The render settings then have to turn it into a `playSound` flag, so that only an explicit 0 silences the saver. Any other stored value, including 2 or -1, keeps the sound on, which matches how the other flags read "non-zero as on".

At the same time I'm dropping the per-option `type` field, which every option set to `kStringValueType` anyway. `WriteValue` then takes just a name and bytes, and the in-memory test store keeps plain strings. The test helper `Stored` therefore has to read the string directly instead of a `.bytes` member. The saved form stays decimal text with a trailing NUL, so a confirmed unticked box should store "0\0".

The current dialog test clicks the two boxes by hand and checks the two options. If I just append a third click, a copy-paste slip would go unnoticed. For example, a `kPlaySoundId` case that writes to `enableVSync` with the same `checked` value would still leave every asserted value right. So I'll drive the test from a small table of control, new state, option and accessor. For each row it snapshots all three long options before and after the command. It asserts that the command is `Handled`, that the bound option and accessor reflect the new state, and that exactly one of the three values changed. That last check is what catches crossed wiring. Each row flips its box away from its default, so a real change is always expected and "exactly one" is meaningful.

The test must also keep the existing contract. The store stays empty until `kConfirmSettingsId`, which returns `Close` and then writes "EnableSound" as "0\0" next to the FPS, VSync and slideshow values. In the reset test I'll untick sound before `kResetToDefaultId` and expect `PlaySoundChecked` to be true again, with nothing written. The existing check that a non-zero notification code is ignored still applies to every box, since `OnCommand` filters on the code before looking at the control.

Beyond the model, the real dialog's layout needs a look so the third box appears with its help text. The key-file round-trip expectations also change, because a saved file now carries `EnableSound=1` in its group.